Several GUI test sources each declare their own helper struct called `Rig` inside an anonymous namespace. Some of them also keep private copies of the red, green and yellow status colours and of the bytes the panel sends at power-on. Each file builds fine alone. When the sources are compiled together in one translation unit, as a unity build does, the identical names clash. The duplicated values can also drift apart over time. Each test file's helper should have a name of its own, and shared expectations should be stated once. Test behaviour must not change.

In the load page tests, every case builds a panel through a struct named `Rig`. It derives from `PanelRig`, takes the memory file bytes, shows the window and brings up the LOAD page. About fifteen tests construct it: `showsTheFileItsBanksAndFindings`, `withoutAFile`, `storeTunedChannel`, `screenshots` and the rest. The memory scan, knob and status, and frequency entry tests do the same thing, each with its own `Rig` in its own anonymous namespace. The options page tests and the shared rig header each define `kPowerOnBytes`. The colour constants `kRed`, `kGreen` and `kYellow` are also copied into more than one file.

An anonymous namespace only keeps names apart across separate translation units. If the build combines sources, probably through a unity or jumbo setting, all those anonymous namespaces become one. Several different `Rig` structs then become redefinitions. The same happens to the copied constants, and the header's `kPowerOnBytes` collides with the options file's copy. Separately from the build, keeping the same power-on byte string in two places invites them to disagree quietly the next time start-up behaviour changes.

I considered wrapping each file's helpers in a named namespace instead of renaming them. That would fix the clash too, but it adds nesting and qualification for no real gain. A descriptive name per file is clearer and also says which page the rig sets up. So here the struct becomes `LoadRig`, and its constructor is renamed with it. The others become `ScanRig`, `KnobRig` and `EntryRig`. The shared values move into one small support header that the rig header and the options tests include. This file takes that header through the rig header, so it needs no new include. The comment above the struct already describes what it builds and stays as it is. Every construction site changes only the type name. That includes the one in `storeTunedChannel` with the conditional argument and the one in `screenshots` that passes a patched `Example()`. Arguments and behaviour stay the same.

This file has other free helpers, such as `Example`, `Chirp`, `ReadAll`, `TypeInCell` and `Answers`. They may collide with same-named helpers in other test sources under a combined build, and that still needs a look. The rename here only covers the rig. If `kRed` and the like are used in this file, they should now resolve to the shared definitions, probably with the same values. I should confirm the new header defines them exactly as the local copies did: 255,0,0 for red, 0,255,0 for green and 255,255,0 for yellow. The power-on string must also stay byte for byte identical.

I also need to check that no other test source still declares `Rig`, and that no file relies on the old name through a macro or template. The knob tests' `KnobRig` and the entry tests' `EntryRig` have no memory-file argument, unlike the others. That difference is fine as long as each name is unique.

For verification, the existing suites should pass unchanged, since no assertion changes. The real check is a build that places all the GUI test sources in one unit and compiles cleanly. That is a build-system setting rather than a test case. Running the load page suite, including the data-driven `storeTunedChannel` and `failedSaveLeavesTheFile`, confirms that the renamed rig still shows the window and behaves as before.